Deleting a code-table record that other data still uses currently succeeds silently. For example, removing a diagnosis group leaves its diagnoses pointing at a group that no longer exists. Deletion should refuse records still in use and tell the clerk why, so that references stay consistent.

DeleteDiagnosisFamily, DeleteDiagnosis, DeleteWard, DeleteInsurance, DeleteProcedure and DeleteEMCode each run a plain DELETE through ExecuteInTransaction. Nothing stops a row that other tables reference from disappearing. I'm moving these onto a shared in-use check that counts the rows that reference the code and refuses with a readable message. For groups that message is "This diagnosis group has 1 diagnosis." followed by "A diagnosis group still in use cannot be deleted." The list test gets rewritten so that a multi-select removes only the unused group, keeps the used one, and shows the message.

This dialog test used to create the "group deleted meanwhile" situation by calling DeleteDiagnosisFamily(9). With the check in place that call would be refused, because the diagnosis still names group 9. The scenario is still real, since a group can vanish from the table by some other route, such as a handheld. So I delete the row directly with SQL. The test should still show that the dialog opens on the first group and that OK moves the diagnosis there.